A preset file may currently be as large as 64 MiB, both when the library loads one and when files are imported by a drop. Real presets are far smaller, so the limit is much looser than it needs to be, and a stray large file gets read into memory before it is rejected. Presets should be capped at 1 MiB everywhere, with the 64 MiB limit kept only for the total bytes a single drop brings in. When a preset fails to load, the user should learn why: it is too large, it cannot be read, or it is not a usable preset.

Right now the per-file cap is PresetLibrary::kMaxPresetFileBytes. ModulePresetList uses it in importOne, both for the size check and for the read limit passed to AM_readWholeFile, and again in targetHolds when it reads existing files to compare them. The refusal text works out the MiB figure by shifting the cap right by 20, so it currently reads "64 MiB". In loadPreset, every failure step of the whole-file read (open, size, allocate, read) ends up as the same PresetLoadResult::kFailed, so the caller cannot tell a file that is too large from one that cannot be opened.

I'll lower the cap to 1 MiB and make it a free-standing kMaxPresetFileBytes that the library and the import code share, so the list no longer reaches into PresetLibrary for it. Because the message is computed from the cap, "is larger than the 1 MiB a preset may have" follows without further edits. In loadPreset, the allocate step is the one that fires when a file is over the read limit. Memory for a file within 1 MiB is not realistically short, so I'll report that step as kTooLarge and the open, size and read steps as kUnreadable. A new presetLoadFailureText gives each result its own sentence. I still need to check whether the callers of loadPreset show that text or only test for kFailed.

The drop-budget test breaks under the new cap. It makes two files, each just over half of kMaxImportBytes, and those are now far over the per-file cap. They would be refused for size, which is not the budget check the test is meant to cover. Instead I'll create kMaxImportBytes / kMaxPresetFileBytes files at exactly the cap, plus one more, as sparse files so nothing lands on disk. I'll import them into the root folder and expect that many to come in, one refusal naming the last file with the "at most 64 MiB" reason, the first file present, and the last one absent.

The files that fit add up to exactly the budget, so this test also pins that a drop filling its budget exactly is accepted. That probably depends on the budget check being strictly "greater than", which I should confirm. The test for refusing a single huge file needs its expected text changed to 1 MiB and its size taken from the free-standing kMaxPresetFileBytes.